When a stream is requested while the system is at its thread limit, the thread that notices the client leaving cannot start. The server should then refuse the stream with a clear reason, not fail with the hook or tracer left attached. Otherwise the stream could never end.

Today Serve attaches either the BPF hook or the ptrace tracer. It then pushes the AttachedLine to the outbox and sets live_. Only after creating the ThreadStateGuard and possibly pinning to the tracee's CPU does it construct the watcher thread. If std::thread throws std::system_error there, the exception escapes Serve. By then the client has already been told it is attached, live_ is true, and nothing removes the hook or detaches the tracer. The scans can fall back to doing their work inline when no thread starts, but that fallback does not fit here. Watch is what notices the client leaving, so without it the stream would never end, and refusing is the only sound choice.

So I start the watcher right after attaching, before anything is announced. If it throws, I call hook->Remove(hook_id, false) or tracer.Detach() and return Refuse with the exception text. Starting it earlier also probably keeps the watcher from inheriting the CPU pin. I still need to confirm this file includes <system_error>. A test modelled on the scan test would run in a forked child with RLIMIT_NPROC set to 1 and CAP_SYS_RESOURCE and CAP_SYS_ADMIN dropped. It should check that Serve returns the refusal, sends no attached line, and leaves no hook or tracer attached.